The companion server drops clients that flood it with messages, but a client can send an unbounded stream of WebSocket pings and the server answers every one without limit. A ping flood should spend the same per-connection budget as data messages. Once it is exhausted, the connection should be dropped as a flood and logged like any other hostile client.

Today the connection sets read_message_max(0) and enforces its own token budget on incoming messages. Beast, however, answers pings inside the read itself, so they never reach that budget check, and a client can keep the server busy indefinitely. I'll install a control_callback that takes a token for each ping. When FBudget.Take fails, it reports Dropped(TDrop::Flood, ..., "pings") once, guarded by a new FPingFlood flag so repeated pings don't double-count. It then posts an Abort to the executor rather than closing from inside the callback, because the callback runs in the middle of Beast's read.

Since the abort is posted and doesn't happen immediately, the hostile-messages test can't assert the drop counter synchronously any more. It should wait for the count to reach the expected value. With two Flood cases in the table, the expected count also has to accumulate per reason. The test client needs a SendPing. The new case sends up to 400 pings, stopping at the first failure, and expects close code 0 because the connection is aborted without a close frame.